The demo's state cannot be saved and restored yet. Shapes such as the glow bundle cannot be copied. When a saved snapshot is taken, each shape should come out as an independent copy, and the demo should be able to tell how much memory that copy holds. Copies must not free the GL texture twice.

Today GlowBundle holds its render target in a unique_ptr and deletes the GL texture in its own destructor. That makes the class impossible to copy, so it cannot be cloned for a saved state. A naive copy would also glDeleteTextures the same id twice. The other shapes and effects are getting clone and heapBytes for snapshotting, so GlowBundle needs them too. Deep-copying the texture is the wrong fix: it needs a GL context, and every frame refills the target before it is shown anyway. Sharing it is enough.

So I make target a shared_ptr whose deleter, set up on the first draw, deletes the GL texture if its id is nonzero and then the Texture. The user-declared destructor goes away, the defaulted copy works, and clone is just make_unique of *this. If createBlankTexture returns null, target stays empty, as before. heapBytes counts the tubes through tentacleBytes plus the sphere's capacity. A test should clone a drawn bundle, destroy the original and check that the texture survives until the last copy is gone.